Four EDL readers (CMX, Samplitude, AES31, OpenTL) each carry their own copy of the same time limit and time-clamping helper. That helper should live in one shared place, so that every importer keeps times within the same bounds and a future fix reaches them all at once.

Each reader keeps its own kTimeLimit of 1 << 60 in an anonymous namespace. Each also has its own clamp_time, which takes an __int128 and pins it to plus or minus that limit before narrowing to int64_t. The comments explain why: times stay far from the ends of 64 bits, so sums of a few of them, such as a clip's end or a shift, cannot overflow whatever a file says. The copies are identical now, but nothing keeps them that way. I am moving the constant and the helper into one shared header, time_limits.h under formats/edl, which all four readers include. Each reader keeps its own format-specific helpers, such as clamp_length and clamp32, because those are not shared.

The shared header must keep clamp_time's name and signature so the call sites compile unchanged. Since the functions leave the anonymous namespaces, they should probably be inline, or sit in an internal namespace inside edl, so including the header in several files does not cause duplicate-definition errors. I still need to check for any other file with a local kTimeLimit that would now be ambiguous or shadowed. A test should pin the boundaries: values just over 1 << 60 clamp to it, values under the negative limit clamp to the negative limit, and values exactly at either limit pass through unchanged.